When a row in the session list is held or clicked while the device header walk is still running, new sessions get inserted above it, but the highlight stays at the old index. It ends up pointing at a different session than the one being shown. The highlight should follow the chosen session as the list grows, so what is marked always matches the data on screen.

Right now clickDuringHeaderWalk asserts that sessionList's index is 2 both before the walk finishes and after hasAllHeaders is true and the vertices are drawn. So the test pins the highlight to a fixed position. Once the walk has inserted sessions above that row, position 2 is a different session from the presenter's dataEntry. The test treats that mismatch as correct. I want the list to keep its current row tied to the entry, so its index shifts as rows are inserted in front of it. That fix belongs in the list view or model code and probably still needs a look there. The test then has to stop expecting 2.

I am dropping the early index check because its timing depends on when inserts arrive. After the walk, I check the index with QTRY_VERIFY, since it may update late, and require it to be greater than 2. I don't tie it to an exact number, because that would depend on how many headers arrive. The stronger check is identity. currentItem must exist, and its "context" property, read through QQmlProperty, must be the same entry the presenter shows. That pins the highlight to the session, not to a position.